The HTTP server places no limit on how many bytes of finished answers it holds for clients that are slow to read them, or never read them. A client that asks for large listing pages and leaves them unread makes memory grow without bound. Operators need a setting that caps this total, with zero meaning the transport's default.

Today RunHTTP copies the read and write timeouts and max_connections into the transport options, but nothing bounds the answer bytes waiting to be sent. NewServer likewise copies opts.max_connections and the body and vector limits into the Server, and carries no answer budget. The transport options now have a max_answer_bytes field, the config and ServerOptions carry it, and ListVectorsHandler reserves room for its largest possible page before reading anything. What remains is to pass the value from the options through the Server into the transport. I keep it as an int64_t member named max_answer_bytes_, set in NewServer alongside max_connections_, and cast it to size_t in RunHTTP.

The value is signed, so a negative one would become huge after the cast. I clamp it with std::max to at least 0 in NewServer, even though the config path already clamps it, because ServerOptions can also be filled in directly. Zero then falls through to the transport's default. A test should check that a configured cap reaches the transport, so that a page larger than the cap is refused instead of being held, and that 0 or a negative value leaves the default in place.